Sale numbers today start with "S", hold a four-digit year and end in twelve random characters. On the receipt that means letters and digits that are easy to confuse, mixed case that trips up look-ups, and a barcode too wide to scan from a 58 mm roll. Sale numbers should be digits only, still ordered by time and still unique across tills. The stock report sent for a non-standalone sale should also carry the WeChat order number, for WeChat sales, and the coupon code.

NewSaleNumber builds "S" plus the moment in yyyyMMddHHmmss plus RandomToken(12). Those random characters can include I, l, 1, O and 0, which a cashier reading the receipt can mix up. Letters also force a case question on look-up and make a Code 128 barcode wider, since Code 128 packs two digits into one symbol only within runs of digits. So I switch to a two-digit year (yyMMddHHmmss) followed by eight random digits from QRandomGenerator::system()->bounded(100'000'000), zero-padded to width 8. The numbers still sort by time, and the random tail keeps two sales in the same second, or on two tills, apart. I add the QRandomGenerator include. Return numbers get the same shape in their own code, and the journal lookup probably needs to keep finding older lettered numbers in either case, so that side needs a look. A test should check that a new number is twenty digits and begins with the clock's moment in yyMMddHHmmss.

In Reports, for non-standalone sales, I extend the api::pcPayOutStock call. It now passes sale.orderNo when sale.method is journal::WeChat and an empty QString otherwise, and also passes sale.couponCode. The api signature has to take those two extra arguments. The coupon report through UseCoupon stays as it is, and the scope guard restoring CurrentUser is untouched.